When the viewer runs an unattended snapshot batch on the offscreen or minimal platform, its output is hard to use. The offscreen platform floods stderr with a warning about being unable to propagate size hints, once per window, which buries the messages that matter. Failures that the application hits while handling events during the run also need to reach stderr in a readable, prefixed form, because nobody is there to see a dialog. Unattended runs should give clean, useful diagnostics on stderr.

Right now main constructs a plain QApplication. When the platform is offscreen, every window logs a "propagateSizeHints" warning through Qt's default message handler. For someone driving snapshot batches from a script, that noise hides real output. The unattended path only creates a UnattendedMessages sink, and has no way to learn about failures that happen in the application object itself.

I want to install a Qt message handler before the application is constructed, but only when QT_QPA_PLATFORM starts with "offscreen". That covers the case where we set it ourselves for a missing display and the case where the user exported it. The handler drops messages that contain "propagateSizeHints" and passes everything else to the previous handler, which it keeps so the default formatting stays intact. Checking the environment variable is necessary because the platform name from the app is not known until after construction, and the handler goes in before construction. I would rather not filter every warning on offscreen, since other warnings may be real problems.

I also want to switch the app object to ov::OrdovikApplication. That class probably wraps event dispatch and reports failures through a settable handler. When the run is unattended, I register a handler that prints "ordovik-viewer: " followed by the text to stderr. Interactive runs keep their existing behaviour, whatever that class does by default, and I still need to check what that default is. The new header has to be included, and <memory> is needed for the unique_ptr. A test should run a snapshot batch offscreen and assert that stderr contains no propagateSizeHints lines while other warnings still get through.